When the title bar's web process stops responding, it gets the same "Wait"/"Reload" card as the site. Nobody should have to decide about the title bar's own page. It should be loaded again in a new process, within the usual reload limit, and fall back to the native strip past that limit.

Right now decide_recovery returns ShowNotResponding for every ProcessEnd::Unresponsive, whatever the ViewRole. That only makes sense for the site view, where the user may want to wait for a busy page. For the bar it puts a card in front of the app's own chrome.

I could add a separate bar branch that sets Reload directly. But Crashed and MemoryLimit already fall through via break to the shared logic that counts reloads and picks Reload or StandInStrip. So I keep the Site case returning ShowNotResponding and let any other view break into that path, which gives the bar the same limit handling as a crash. The comment needs rewording to say so.

Tests should pin down three things. The site case stays unchanged and still counts 3 reloads. A bar hang with one recent reload gives Reload with a count of 2. A bar hang with three recent reloads gives StandInStrip. I also tidy the enum comment, because the card is drawn by the shell.